Each frame's texture store creates and destroys its own private OpenImageIO texture system. In a sequence, every frame therefore re-reads and re-tiles the same image files and rebuilds their MIP levels, and the teardown of the private system is not clean under OpenImageIO 2.4. Textures should be cached across the frames of a sequence, and tearing down a frame should be clean. A file edited on disk between frames should still be picked up.

Right now the TextureStore constructor calls TS::create(false) and keeps the result in a unique_ptr whose SystemDeleter calls TS::destroy. The aim is that frames never share files or settings. The cost is that every frame of a sequence starts with an empty cache and reads, autotiles and MIP-maps each texture again. The destroy path is also a problem: OpenImageIO 2.4 deletes the system as the wrong type, so freeing a private system cannot be done cleanly. I will use the process-wide shared system from TS::create(true) and keep it as a plain non-owning pointer. The deleter type goes away, because the store must not destroy something it does not own. The per-thread contexts in perthread_ are still owned by the store. The class comment needs rewriting to explain the sharing and why a private system is avoided.

Sharing the system has a cost. A texture rewritten on disk between frames would be served from stale cached tiles. So open() will invalidate each texture's path just before it gets that texture's handle. The constructor's attribute calls, such as autotile, now set process-wide state. That is probably harmless since every store sets the same values, but it still needs a look. A test should pin down two things. First, rendering two frames reads shared textures correctly. Second, a file changed between frames shows its new content. Teardown should be clean as well.